The exercise labels on the sliding selection panel do not always show whether an exercise can be chosen. A label built while the exercises are locked still comes up blue, and when the pointer leaves a label, its colour is restored only if the label is enabled. Labels should be blue whenever their exercise is available and grey while it is locked: when first built, after hovering, and after the panel slides away. This file also builds its fonts by hand, and the project already has a shared way to do that, which it should use instead.

Today BuildSelectionPanel gives every exercise label the text LabelText(caption, "blue"), whatever state its action is in. Only the QAction::changed hookup picks between blue and gray, so a label whose action is already disabled when the panel is built shows blue until the action changes. The hover handling in NavigationEvent has the same gap. Enter (or HoverEnter) turns an enabled label red. Leave (or HoverLeave) turns it back to blue, but only if the label is enabled. The "enabled ? blue : gray" expression is also written out three times: in the changed lambda, in SlideSelectionIn when an interrupted slide-out is cut short, and at the end of SlideTick.

The fix is one rule for the colour a label rests in. I'll add a small helper next to LabelText, SelLabelColour, that returns "blue" for an enabled action and "gray" otherwise. I'll use it for the initial text, in the changed lambda, and on Leave. On Leave I drop the isEnabled guard. Restoring the resting colour is always correct: a disabled label ends up grey, and an enabled one goes from red back to blue. The Enter branch keeps its guard, so a locked exercise never lights up red. The loop that repaints all labels becomes a member, ResetSelLabels, called from both SlideSelectionIn and SlideTick. That member needs a declaration in the TfrmMain header. I'll write it with a structured binding over FSelLabels, as the code already does for the marker list.

I also drop the WA_Hover attribute and the HoverEnter/HoverLeave cases. With WA_Hover set, each crossing probably delivers both an Enter and a HoverEnter, so the label is repainted twice for nothing. Enter and Leave are enough on their own. The main eventFilter is also gaining a first check on the event type, and its comment names only keys, mouse releases, and the mouse entering or leaving a control. Hover events probably would not reach NavigationEvent any more, so keeping those cases would be dead code. I still need to check that this filter really forwards Enter and Leave for the selection labels.

I considered keeping the colour choice inside LabelText by passing it the action. I'm not doing that, because LabelText is also called with "red" on hover. A separate helper for the resting colour keeps LabelText a plain formatter.

For fonts, the local TimesFont helper and the hand-built Arial font in InstructionPicture both become MakeFont from the shared ui_helpers header, with the same family, pixel size and bold flag as before. Other dialogs in the project are moving to the same helper, so this file should include that header and stop keeping its own copy. The sizes stay the same: 24 for the heading, 28 for the rows and 15 for the instruction markers.

A test should pin down the edge cases. A label built while its action is disabled shows gray right away. Enter on an enabled label gives red, and the following Leave gives blue. If the action is disabled while the pointer is over the label, the changed signal makes it grey, and a later Leave keeps it grey instead of leaving it unchanged. Enter on a disabled label changes nothing. After a full slide-out, and after SlideSelectionIn interrupts one, every label is back to blue or gray to match its action. It is also worth checking that the fonts on the heading, the rows and the marker numbers keep their family, pixel size and bold weight.